A firmware package is extracted straight from its file each time it is needed: once for the details, again for the main image. Nothing checks that the package is signed, and the file can change between the two reads. I want the package read once and checked against the signature settings, with every extraction using those same bytes. A refused package should say why, and a one-line reason should reach the user and scripts.

Today ExtractDetails calls ExtractArchive on PackagePath to get "ForSerialNumber.dat", and ReadMainImage, when given no file name, calls ExtractArchive on PackagePath again for all members. Each call opens the file afresh, so what the details describe and what gets programmed can come from different contents. Port runs on other threads build their own FirmwarePackage from the job's path and read it yet again. I will give the class a shared_ptr<const LoadedPackage> Loaded and a RefusalReason string. I will also add a private loadPackage that builds a policy from the trusted key directories and settings.RequireSignature, then calls LoadPackage. On refusal it copies the reason into ExtractError. Both extractions go through ExtractArchiveFromMemory on Loaded->bytes. Because it is const and shared, the port runs can be handed the same Loaded the window or command line checked.

In ReadMainImage I reload only when Loaded is missing or its path no longer matches PackagePath. Otherwise a freshly chosen package would be extracted from a stale buffer. A refused load still raises help 18 through the existing ExtractFailed path, and RefusalReason is cleared on each load so an old reason never lingers. The command line needs the reason on stderr and in the JSON output, and the details boxes need a status line. Tests should pin down several things. Rewriting the file after a load must not change the image that is extracted. A refused package must give help 18 with a non-empty reason. A changed PackagePath must trigger a new load.